The preview renderer test that clips frames through the fake ffmpeg tool uses a byte string that the compiler does not read as intended. The test should build without warnings and compare exactly the JPEG marker bytes followed by the text "frame".

In ClipFramesThroughTheTool, the literal "\xFF\xD8frame" is used for the fake tool's stdout and for both expected values. A hex escape keeps taking every hex digit that follows it, so the "f" of "frame" becomes part of the \xD8 escape. The result is a value too large for a char, and the compiler warns or rejects it. So the test is not checking the two marker bytes plus "frame" as it appears to. The clean fix is to end the literal after \xD8 and start a new adjacent literal "frame". The compiler joins the two, and the escape then stops where it should. I'd rather do this than write the bytes as an array or use octal escapes, because it keeps the strings readable and changes nothing else.

The same edit has to go on all three occurrences: set_stdout and both EXPECT_EQ comparisons. Once it is made, the assertions really pin down the byte sequence FF D8 followed by "frame". Nearby warning cleanups elsewhere in the suite put braces around single-statement ifs that contain EXPECT macros. That is probably part of the same aim of a warning-free test build.